The chat handlers reach the global Application singleton to put lines on screen and to look up a sender's name. Because of this, chat display cannot be exercised or observed in isolation, and the handlers stay tied to the whole program. Chat should show lines and name senders through something the caller hands in, so tests can supply their own.

Today ShowChat and its helper Show call Application::Instance()->AddChatLine for every line, and ShowChat calls GetPlayerName for the sender through the same global. RegisterClientChat takes only the dispatcher and the session access, so nothing but the singleton is there to reach. I want the handlers to depend on a narrow handlers::Shell that the caller passes in. ShowChat and RegisterClientChat each gain a Shell& parameter, and the Application include goes away from the chat handlers. I am choosing a reference parameter over folding the shell into SessionAccess because the functions for game records, votes, movement, and pending saves appear to be taking the same extra argument.

Every caller has to change. In this test file, the fixture's Register passes its own shell, and the demo-mission fixture passes Program().network->Shell(). The host-line test then calls ShowChat with that shell and still expects an empty reason and "<Private> Server: hold the bridge" as the newest line.